The ruler markers (the left and right margin marks, the indent mark and the row-offset mark on the vertical ruler) can only be placed by the painting code, which works out their positions inline in scrolled ruler coordinates. Mouse handling needs to know exactly where each marker sits in client pixels, so that pressing and dragging a marker hits what is drawn, including when the view is scrolled. The markers should have one definition of their positions, shared by drawing and mouse handling, so that the two cannot drift apart.

Right now DrawRulers calls ComputeRulerMarkers and draws each mark at r plus the marker offset minus 4. X1 and X2 fall back to the local left and right when they are zero, X3 is drawn only when non-zero, and the row mark is drawn only when there is a CurrentRow. The horizontal ruler is drawn with the viewport shifted by the horizontal scroll position and the vertical ruler with it shifted by the vertical one, so these coordinates are scrolled document coordinates, not client pixels. A mouse press arrives in client pixels, and the new drag state (RulerMarkerStart and the press flags) needs the marker's corner in that space. Copying the arithmetic into the mouse code would give two versions that can disagree.

So I want one function, RulerMarkerCorner(marker), that returns the top-left corner of marker 1, 2, 3 or 4 in client pixels, or nothing when that marker is not shown. It returns nothing when rules_ is off, for mark 4 when X3 is zero, and for mark 3 without a CurrentRow. It subtracts the scroll positions. For X1 and X2 it falls back to the rounded PageLeft and PageRightEdge in pixels, which I expect to match the left and right values painting uses. That should be confirmed, or the marks will move. DrawRulers then loops over markers 1, 2 and 4, draws mark 3 on its own, and adds the scroll position back, because it paints under the shifted viewport. The Y values and the greying when RulerDrag equals the marker stay as before. Mark 4 keeps width 1, the margin marks keep 2 and the row mark keeps 4.

Related to this, InvalidateArea also has to subtract the scroll positions, so that repaints land where the view shows them. A test should scroll both bars and check two things: that each marker's corner, with the scroll added back, equals the position the old formula gave, and that a press at the corner starts the matching drag.